When the player clicks the quit door on the start screen, a right-click prompt appears in the bottom line and the pointer is confined. Until the door closes again, the other controls still react. Hovering a character or the background overwrites the prompt and animates characters. Clicking a character can launch an event. Clicking the score pulses it. While the door is open, only the door should respond.

Today the hover handlers in Depart (survolFond, survolPersonnage, survolScore) rewrite nom_epreuve's caption and reset or animate the characters unconditionally. clicPersonnage only checks that epreuves[i] exists. The score label's click only bails out while porteEnMouvement_ is set, so once the door has finished opening it runs finirAnimation and afficher_score. Nothing consults porte_ouverte, so the right-click instruction gets clobbered the moment the pointer drifts. I guard each of these handlers with porte_ouverte != 0 and return early. That is simpler than disconnecting and reconnecting signals when the door toggles, and it keeps the state in one place. Separately, QtCursor::eventFilter clamps a move that leaves the confinement rectangle but still lets the event through, so whatever sits outside can react to it. Returning true after setPos consumes it.

The test should open the door with a left press on quitter and capture the prompt, which starts with "Un clic droit". Then it moves over and clicks several character frames (anim[0], anim[7], anim[13]), the background, nom_epreuve and the score label. After each, it checks that the stage is still depart, the caption is unchanged, no frames are active, no redraw occurred, porte_ouverte stays 1 and the cursor is still confined. It should then close the door and check that hovering anim[7] shows textes_epreuves[7] with frame 7 active again.